Opening a focus session leaves other programs' music playing, and the app plays no sound of its own. The session should pause other media while it is open and play the selected mood's ambient loop, with key sounds. Dictation should lower that loop. Media should resume once the session ends. A run that ended mid-fade should not leave the system volume turned down.

The app delegate header declares members for the window, the session, the docs window and the hot key, and nothing for sound. The delegate owns the long-lived services, so it also has to own the pieces that pause media and play the loop. It passes them to the FocusSession lazily through a setter, not through the constructor. I forward-declare VolumeDevice, SystemVolume, NowPlayingQuery, MediaPause, SoundEngine, RandomSource and Ambience. That keeps the header light. The platform types stay in the source file, which creates PulseVolumeDevice, NowPlaying and PulseSoundEngine behind those abstract interfaces.

Ownership follows how each one is used. The plain interfaces that others hold by reference (the volume device, the system volume, the now-playing query and the random source) are unique_ptrs. MediaPause, the sound engine and Ambience are QObjects parented to the delegate, and the session tracks MediaPause and Ambience with QPointer.

Member order matters. Each member is built from the ones declared before it, so the device has to come before the volume, and the engine and random source before Ambience.

The session also needs work: it stops the loop on close or commit, resumes media after hiding or delivery, and ducks the loop while dictation runs. Changes to the mood, key-sound and ambience-level settings must update Ambience.

Tests should pin down a few cases. Media pauses before the loop starts. The loop does not start if the session closed during the pause. Media resumes after delivery, including when there is no target application. An interrupted fade is repaired at launch.